When the self-test wait starts, its progress gauge appears at the bottom of the scrolling panel. In a small window, such as 600 x 600, the gauge can sit below the visible area, so the user cannot see the 180-step countdown run. The gauge should be scrolled into view whenever the wait begins.

Right now WaitForSelfTest resets the gauge, shows it and calls Panel->Layout() before looping through its sleep steps. Nothing updates the panel's scrollable area for the newly shown gauge, and nothing scrolls to it. The gauge is the last control in the panel, so in a short window it ends up below the visible part. I'll call Panel->FitInside() after the layout so the virtual size covers the gauge. Then a separate helper, ScrollGaugeIntoView, checks the gauge's on-screen top and bottom against the client height and scrolls only when it is out of view. It has to be a new member, declared in the header.

Scroll works in scroll units, not pixels, so I read GetScrollPixelsPerUnit and return when the vertical unit is zero or less, which means vertical scrolling is off. I turn the gauge's bottom into a virtual position using GetViewStart, round the target up to a whole unit so the bottom is fully visible, and clamp it at zero. A test should shrink the panel's client height to 200, hook the sleep, and assert that during the wait the gauge's rect lies within the panel's client area.